When the controller's Modbus/TCP reply carries a bogus length field, or a reply arrives cut short, the console waits for bytes that never come and every later reply is absorbed into that dead frame. From then on the console is blind. A peer that floods the link can also queue megabytes of input ahead of the real reply. I want a bad or unfinished reply to cost at most the one poll it answered, with later replies decoded as usual. Flooded input should be trimmed to one reply's worth per look, and each drop should leave a trace line.

Today the assembler scans each read for the current transaction id followed by a zero protocol identifier. It collects the six header bytes and takes the length field from them. It then stays in InBody until 6 plus that length has been seen, or one byte less when the request was a write single. The length field is the only thing that ends a frame. A header claiming 65535 bytes keeps RxState in InBody indefinitely. The only exits are a completed frame or reset(), and every byte of the following replies is appended to rxBuffer_ instead of being scanned for a new header. The same happens when a header arrives but its body never does. That frame was begun for transaction 7, yet it keeps swallowing the reply to 8, 9 and so on.

The length field can be checked, so I will bound it. The largest reply this console can ever get is either a function 04 reply to its widest read block or the longest own-function reply. The 04 reply is unit, function, byte count and two bytes per register, which is 2 + 1 + 2·registers. The own-function limit is OwnReplyLimit. A static LargestReplyLength(ReadBlockTable) computes the larger of the two from the blocks' countText. When the header completes with a length strictly greater than that value, I trace it and drop the frame back to WaitHeader. I do not return from assemble. The loop goes on over the rest of the read, so a good header later in the same read, or in a later read, is found as usual. I cannot clamp the length instead, because I would not know which bytes belong to the frame. Dropping it and rescanning is the only honest option.

A plausible length can still never complete. Rather than add a timer, I use the transaction id as the signal. I record frameId_ when a header starts. At the top of assemble, if a frame is being collected and its id differs from state_.TransactionId, the next request has already gone out and the old frame can no longer be its reply. I trace that and drop it before looking at the new bytes. This covers a body cut short, a 65535 header followed by a real body, and a header split across two reads.

Flooding belongs to the reader rather than to the assembler. Still, the assembler is the part that knows how much is worth reading. readBudget() returns one whole reply of the largest kind, plus whatever the frame in progress still lacks. In InHeader that lack is measured against a largest-size frame. The Timer7 read path has to read only that many bytes and discard the rest with the "TCP input: … bytes beyond one reply discarded" trace. That part needs wiring up in the form.

Two smaller points go with this. takeFrame() should clear state_.ReplyWaitMs, because the reply has arrived, and reset() should clear it too, because no reply of the old connection can come any more. The scheduler probably waits on that value before its next request. I will also name the header size HeaderBytes and use it in place of the literal 6 in both places.

Tests should pin down several cases. The longest own-function reply of 600 bytes after the header is still collected, and one byte more is dropped. A 0xffff header followed by filler and a good reply is recovered in the same read and across reads. LargestReplyLength gives 600 for the default blocks and 653 for a 325-register block. A reply cut short, a 65535 header and a split header are each dropped once the id advances, and the next reply is taken. At the form level, a 1 MiB flood is read down to one budget with the trace. A 65535 status reply costs exactly one poll.